The partial-download record that lets a network-broken download resume on the next run lives in the shared setup state, so it is tied to that state's lifetime rather than to the runs that use it. Resumption should belong to the install environment, shared by every run of one command surface, with the part removed when its last owner ends. Tests should keep working under that ownership.

Right now SetupState holds a PartialDownload by value. Both install paths build their DownloadRetry from the address of request.state->partial_download, and build_setup_context points sources.partial_download at the same member. That ties the leftover part to SetupState's lifetime. I'm moving it into InstallEnvironment as a shared_ptr, so every run of a command surface shares one record and the last owner's end removes the part. Both retry sites will read environment.partial_download.get() instead. The setup-context lambda stops writing the pointer, so it no longer needs to be mutable. How sources get the record now still needs a look.

In this test fixture, the request's environment is built fresh for each run. If I leave the default, every run gets its own new PartialDownload, and a test that breaks a download and then checks that the next run resumes would fail to resume. So the fixture keeps one partial_download_ member and gives it to each request. A test should then pin down two things: a second run picks up where a failed download stopped, and the part is gone once the fixture ends.